When a vehicle has a long component-armor list, the plan stops placing it with care. Once the list no longer fits above the sheet's armor figures, even in the smallest type, the lines are simply stacked under one another in the plan's full type. They run over the plan's parts, over each other and past the frame, and a very long list just spills off. Such a list should stay readable: in small type, inside the frame, clear of the drawing, and in reading order. Whatever cannot fit should be counted, so the sheet never silently loses lines.

Today `LayOutCAList` tries every size from the plan's font down to `CAListSmallestFont`. At each size it puts the "CA:" heading at the top left, then walks the lines down the left side pixel by pixel until a line's rectangle, padded by one pixel, is free of drawn pixels. When that side runs out above `CAListBottom` it starts again at the top of the right side. If every line fits at some size, that layout is returned. If none does, the fallback ignores the drawing entirely and writes every line at `CAListTop + CAListFirstLine + CAListPitch * i` in the plan's own type. That is the bug. A list of twenty-odd lines, or hundreds from a heavily armed car, lands on the pods, guards and hubcaps, over the back armor, and below the frame.

I keep the fast path as it is. Lists that fit above row 250 in some size still do, because that leaves the sheet's armor figures their room below. Only the last resort changes. There I stay at the smallest type, 9 pixels, since that is still 6 points on the sheet and shrinking further would stop being legible. The lines then run down both sides to `CAListFrameBottom`, the plan's lowest row inside the frame. After that they go into any free place inside the frame, between the front armor row (`CAListInnerTop`) and the back armor row (`CAListInnerBottom`). To avoid two copies of the loop, I turn the per-size layout into one closure, `layOut(size, bottom, anywhere)`. The size loop calls it with `CAListBottom` and `false`, and the final call uses the smallest size, the frame bottom and `true`.

Once lines may go anywhere, advancing `y` no longer keeps them apart, so they must also stay clear of each other. I want one record of taken rectangles, checked together with the drawn pixels. That record goes into a small shared header, `LayoutPlanPlaces.h`. It holds `TTextPlaces`, plus `FirstAccepted` for the downward scan and `FirstInReadingOrder` for the free-place search. The print form already does its own overlap test against the list and its own outward search for shifts, so it should probably move onto the same helpers rather than keep a second copy. I'll need to look at how its `onList` and per-side `listBottom` behave now that list lines can sit in the middle of the frame and reach its bottom.

Reading order matters. If each line searched the inner rectangle from its top, a short line could drop into a gap above a longer one placed earlier. So the search for each line starts at the row of the previous one (`innerTop`). Lines therefore read left to right and top to bottom in the order they were given.

When not even the inner area has room, I replace the last line laid with "+N more". N counts the lines not shown, the displaced one included, which is why it is `lines.size() - i + 1`. I only do this when something besides the heading was laid. The label keeps the last line's top-left corner and takes its own width.

Tests should cover the existing long-list case extended past 18 lines, with 24, 26 and 37. Lists of up to 18 lines must stay inside the 250-row bound, and longer ones inside the frame's 368 rows. Every list line must keep its exact text in order, sit on no drawn pixel, be written, and overlap no other line. A separate test mounts 300 weapons and checks three things. Every shown line must be at size 9, and no two may intersect. The list must be longer than 40 entries but shorter than the full 301. Its last entry must read "+N more", where N is 300 minus the lines actually shown.